When the window is scaled up, its text and its list and grid rows grow, but checkbox ticks do not. The indicators of checkboxes, radio buttons and checkable list items stay at their design size, and so do the boxes of ListeACocher. At 150 % this leaves tiny ticks next to large labels. The filter dialog (MontantJackpotBox) is also never checked at two scales. I want every tick the window shows to grow in the same proportion as the text beside it. The scale test should cover ticks and the filter dialog too, so this does not regress.

Today the scale test sets the window in the work area of a 1280 × 800 screen and then a 1920 × 1080 screen. At each size it reads every painted text and every row height through ReleveTextes.h. It then checks that each value from the first scale reappears at the second in the ratio k, using RangeeAProportion. The modes in Modes() cover each page, each table mode and each bubble, but not the filter dialog. Nothing measures ticks at all. That explains why the indicators stay at their design size: MettreFenetreAEchelle scales fonts and layouts, but the indicator size comes from the style's pixelMetric, and nothing in the scaling touches it.

The fix belongs in the scaling code. A QProxyStyle holds the ratio and scales the indicator width and height, the exclusive indicator width and height, and the checkbox and radio label spacings. On each pass, MettreFenetreAEchelle gives this style to every control that still has the application style or the style from an earlier pass. It reuses a style with the same ratio if one exists and deletes any stale ones, so the window keeps a single style. A control with its own style keeps it. Per-widget stylesheets or custom painting would be the other route, but they would miss checkable list items, and stylesheets would override the application style wholesale. The proxy also covers ListeACocher, as long as its painting reads the same metrics.

In this test I add a mode for the filter dialog. It opens on the results page, shows MontantJackpotBox, and captures that dialog, because a dialog is a separate top-level widget and would not be captured from the main window. ReleveTextes.h also has to gain a `coches` map: for each control, the side of its tick, found by walking what is already captured. I then compare `a.coches` with `b.coches` using the same proportion rule as rows, and the failure message gives both pixel sizes. Each control captured at the first scale must also be found at the second. The header comment is updated to name ticks and the dialog.

Edge cases: rounding to whole pixels, which RangeeAProportion already tolerates for rows. Repeated passes at 1.5, 2.0, 0.9 and back to 1.0 must not pile up styles. A control with a custom style must keep its design tick. These last points belong in the unit test of the scaling code. The bulletin test helper should probably check items through ListeACocher::FixerEtat, since the list is now a ListeACocher, rather than through a QListWidget item.